Processors announce parameter-info and latency changes liberally; a preset save, for example, flags latency, parameter info and program together. The CLAP client passes every such flag straight to the host. Hosts therefore rescan parameter info, or react to a latency change, when nothing they read has actually changed. The client should tell the host only about real differences, as JUCE's VST3 client does. Also, output events still queued when processing stops should not be left waiting for a block that may never come.

Today `audioProcessorChanged` turns `parameterInfoChanged` into an info-rescan request and `latencyChanged` into a latency-changed request. The main thread forwards both to the host without checking them, so every state or preset load causes an info rescan and a latency notification. `latency()` is const and just answers the host. Nothing records what the host last saw, so there is nothing to compare against.

I'll keep a record of what the host has read. Each parameter entry stores a `reportedName`, filled in `buildParameterList` with the same `getName (nameSize - 1)` truncation the host receives. That way a change past the truncated length doesn't count. `updateReportedNames` runs on the main thread, refreshes the stored names and says whether any differed, and only then is `paramRescanInfo` sent. For latency I'll add `latencyReportedToHost`, set in `init`, in `activate` (where the host reads it) and in `latency()`, which therefore stops being const. The latency request then probably only reaches the host when the processor's value differs from that record. I'd rather store and compare these values than ask processors to raise fewer flags, since the client can't control third-party processors.

There is a second problem in `stopProcessing`. It runs on the audio thread, where requesting a flush isn't allowed, so if the output FIFO is non-empty it should set a flush request and ask for a main-thread callback. Test probes built into their own modules need a public `from` and `getProcessor`. Tests should pin down these cases:
- A preset save with unchanged names and latency produces no info rescan and no restart.
- A real name change does produce an info rescan.
- Events left in the queue after `stopProcessing` get flushed, with no flush requested off the main thread.